The test helpers for building package files use a mix of naming styles. `writeGob`, `writeFile`, `readFile`, `snapshot` and `patchInfoText` are camelCase, while the code under test uses PascalCase free functions such as `RemovePackageFolders` and `LaunchShipSet`. Readers have to keep two conventions in mind, and `writeFile`/`readFile` are easy to mistake for a text-file or platform API. The project is moving to one naming style across the code, so every test file that uses these helpers should follow it. The tests should behave exactly as they do today.

The RemovePackageFolders tests build a package with `writeGob`, passing member names such as "A\\B\\C\\f1" with contents. They set up folders under a base "X" directory and drop stray files into it with `writeFile`. Then they check which folders survive. The test logic is fine. The only problem is that the helper names use camelCase while `RemovePackageFolders`, the function under test here, uses PascalCase. The same helpers appear in the catalogue, patch-info and install tests, and those files are being reworked alongside this one: `ExtractPatchInfo` becomes `ReadPatchInfo`, and `FakeMainWindow` gives way to `FakeProgress`.

I'm renaming `writeGob` to `WriteGob`. For the plain file writer I'm choosing `WriteFileBytes` instead of `WriteFile`. That makes clear the helper writes raw bytes with no newline translation, which matters because the packages are binary. It also probably avoids a clash with the Windows `WriteFile` call if any windows header ends up included. The reader becomes `ReadFileBytes` for the same reason. I could keep the old names as aliases so the test files could move over gradually. I'd rather not, because aliases leave two spellings in use, and that is the problem I'm trying to remove. The rename of the declarations in the shared package-files support header still needs checking, since every caller has to change at the same moment or the build breaks.

In this file the change is mechanical. Each `writeGob` call in the four tests becomes `WriteGob`, and each `writeFile` becomes `WriteFileBytes`. The arguments stay the same, including the member list of 600 "M<i>\\f" entries plus the seven-level deep chain. The edge cases the tests cover also stay the same: a base folder that must never be left, a file named "A" where a folder is expected, and a member path reaching outside through "..". Those are exactly what I must not change by accident.

No new test is needed, because behaviour doesn't change. Passing the existing suite is the check. All four RemovePackageFolders tests should pass unchanged, and no remaining reference to the camelCase helper names should compile anywhere in the test tree.